When the audio output device is unplugged while the game runs (say, headphones or a USB or Bluetooth device going away), sound stops. It stays off for the rest of the session, even after a device is plugged back in or the system falls back to another output. The game carries on, but the player hears nothing until they restart. We want the mixer to recover by itself. Play should go on unheard while no output exists. Once an output device is available again, sound should come back, and voices should be kept and play at the right pitch.

Right now Mixer::Open takes the audio subsystem, opens the default output with SDL_OpenAudioDevice, records the obtained rate, sizes the accumulator, and unpauses. After that nothing pays attention to the device. When the output disappears, SDL keeps the device id open but stops calling AudioCallback, so every later Start just sets flags on voices that are never mixed. Nothing detects the loss, and nothing reopens the device. So I need to notice the removal, notice a device returning, and reopen.

SDL delivers SDL_AUDIODEVICEREMOVED on its audio thread and SDL_AUDIODEVICEADDED on its hot-plug thread. The game's own pump may drop these events, so I'll install an event watch, as the display driver already does for renderer resets. The watch must not touch the device. It only sets atomic flags: removal when `which` matches our open output and it is not a capture device, and addition only after a removal. That last condition matters because SDL announces every device present at startup as added, and those announcements must not trigger a reopen. The reopen itself runs on the game thread, in Start, because that is where play requests arrive and where closing and opening the device is least likely to race the callback. I'm not polling from a timer, because the mixer has no per-frame hook of its own. A watch id copy is also needed: the watch reads it from another thread, so it goes in an atomic separate from `device`.

To share the opening code, I'll split it into OpenDevice. That means its failure path no longer calls Close. Instead Open handles cleanup, and a failed reopen simply leaves `device` at 0 and the game silent. Note that ReopenIfDeviceReturned returns early when `device` is 0, so after a failed reopen, further Start calls do not try again. The new device may offer a different rate, so under the lock each voice gets UpdateStep with the new sampleRate. The accumulator is reassigned in OpenDevice with the same size. Close must remove the watch (only when the subsystem was held, since that is when it could have been added) and clear both flags. The header needs <atomic> and the new members.

A test should check four things. First, startup ADDED events alone never cause a reopen. Second, REMOVED for a different device id, or for a capture device, is ignored. Third, REMOVED followed by ADDED reopens on the next Start, keeps the voices registered, and updates their steps to the new rate. Fourth, Close after a removal leaves no watch behind.